Sorting a long text column is slower and heavier on memory than it needs to be. Every row's sort text is kept as its own string, so a sort of many rows makes one heap allocation per row. The heap tends to hand that memory back to the system after the sort and fault it in again on the next one. Collation keys for the ANSI styles already avoid this cost, but plain, case-insensitive and HTML-stripped texts do not. Text sorts should cost no allocation per row and should give exactly the same order as they do now.

Today `TPage` keeps a `std::vector<String> Text` beside the numeric and wide-key vectors. `MakeKey` takes its text by value and stores a copy for each style. For `ssAlphaNoCase` it stores `UpperCase(Text)`, for `ssHTML` it stores the result of `StrippedCells`, and by default it moves the text in. `Make` supplies that text through `FKeys->ReadText`, which returns a fresh `String`. So each row costs at least one string allocation that lives in its own heap block, and a page holds thousands of those. The ANSI styles are handled differently: their collation keys go into `TKeyStore`, which packs units one after another. The first block is sized from the row count and later blocks are 2 MiB large blocks, which stay mapped between sorts.

The simplest fix is to reuse that store for the plain texts. The store's logic does not depend on the unit type, only on `wchar_t` in its signatures and in the `sizeof` used for block sizes. I will make `TKeyStore` a template on its unit type. Then `FWideKeys` becomes `TKeyStore<wchar_t>` and I add a `TKeyStore<char16_t> FTextKeys`. Because the member definitions stay in this source file, I need explicit instantiations for both `wchar_t` and `char16_t`. I prefer this to writing a second, near-identical store, or to reserving string capacity up front, which would still allocate once per row. One thing still needs a look: the `char16_t` instantiation also compiles `LargestUnit`, so a `::LargestUnit` overload taking a `u16string_view` has to exist.

In the page, `Text` becomes a pair of vectors: a `const Char*` pointing into the store and a `uint32_t` length. The accessor `Text(I)` then returns a `std::u16string_view` instead of `const String&`. This assumes `Char` is `char16_t` and that a `String` converts to a `u16string_view` for `Add`, which is probably true but worth confirming when it compiles. Every caller of `Text(I)` needs a check that a view compares and packs the way the `String` did. Inside `MakeKey`, a small helper lambda does the add and records the length, so each style branch calls one thing. For HTML I keep the stripped text in a local so that I can both store it and set `empty` from it.

`MakeKey` can now take `const String&`, since nothing is moved any more. `Make` can then call `TextOf` with a scratch string, as `NumberAt` already does, instead of `ReadText`. That saves a copy whenever `TextOf` can hand back a reference to the stored cell.

For edge cases, an empty text adds zero units. On a fresh store it still opens a first block of at least 256 units and returns a valid pointer with length 0, and `empty` is still taken from the text itself. A text longer than the free room opens a new block, and one longer than a large block gets a block of its own size because of the `std::max`. The stored pointers stay valid because blocks are never moved or freed until the store is destroyed; only the vector of block records grows. The length narrows to 32 bits, the same as the wide keys already do. The memory lives as long as the column object, probably one per sort, so nothing should accumulate across sorts, but I will check that.

A test should sort text columns in the default case-sensitive style, in `ssAlphaNoCase` and in `ssHTML`. It should include empty cells, a column long enough to fill several blocks, and a cell longer than a 2 MiB block. The order and blank placement must match what the current code produces.